When the controller is busy and answers a clock-sync request late, the reply carries the controller's clock at the moment it answers. The agent pairs the reply's time with the middle of its round trip, so every such delay skews its offset estimate. Replies should stay accurate however long the request waited.

Today ClockServer::answer builds the reply with ctlClockNow() read when the reply is built. serve() reads the datagram with recvfrom and records only monoNow() as arrival. The agent treats the reply's time as the controller time at the midpoint of its round trip. If the request sat queued, the stamp lands near the end of that wait instead of its middle. I want the kernel's receive time, so I enable SO_TIMESTAMP and switch to recvmsg to read SCM_TIMESTAMP into a new received field. The reply then carries the midpoint between received and now. The arrival field comes from monoNow(), a different clock from ctlClockNow(), so it probably can't serve here.

If the timestamp is missing or lies after now, I fall back to now. The header comment on answer needs updating to match. The test should send a request, stall for 200 ms before serving, and then check two things. The returned time must sit well after the send, which rules out a stamp taken when the request came in. It must also sit well before the time the request was served, which rules out a stamp taken on reply. A 50 ms margin on each side guards against jitter.